Two behaviours of form windows differ from what the forms expect. First, a window created without a close box can still be closed by the window manager, for example with Alt+F4, and that runs the form's close handling. Such a window should be left only through its own buttons. Second, pressing Enter or the keypad's Enter on a focused push button in a form's window does nothing. Only Space presses it, because Qt gives Enter only to a dialog's default button. Enter should press the focused button, as users of these forms expect.

Today FormWindow's closeEvent always ignores the event. It then hands the request to the form through closeRequested, unless the window is no longer current or is disabled. Nothing in that check looks at the window flags. A form that customised its flags to drop the close button still reaches closeRequested when the window manager asks it to close. I want one more refusal: a window whose flags carry Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint counts as having no close box. Its close requests should be ignored the same way a disabled window's are. The form's own Unload does not go through closeEvent, so it stays unaffected. A window without CustomizeWindowHint gets the default decorations, close box included, so it must be treated as having one. A small helper, hasCloseBox, written as that flag test, keeps the condition readable.

For Enter, Qt's QPushButton reacts to Return and Enter only in the default/autoDefault dialog case. Form windows are plain widgets, so a focused button ignores Enter. I could subclass or patch every button the forms create, but buttons come from many form files. An application-wide event filter catches all of them without touching each form. The filter acts only on a KeyPress to a QPushButton whose window() is a FormWindow, and only when the button is enabled and visible. It also requires the key to be Return or Enter with no modifier other than KeypadModifier. When all of that holds it calls click() and consumes the event. Other widgets, such as a text box with its own Enter handling, never match and keep their behaviour.

The filter is installed lazily from Form::Load, once, guarded by a static QPointer and a check that qApp exists. Parenting it to qApp ties its lifetime to the application. If a test environment recreates the application, the QPointer clears and the filter installs again.

The header comment for Form should describe both rules. Tests should check that Alt+F4 or a close event on a window without a close button leaves the form loaded while Unload still works. They should also check that Return and keypad Enter click a focused form button, that Ctrl+Return does not, and that a disabled button is not clicked.